Every editor test fixture sets up its own scripted editor, platform and application, and the Qt tests each carry their own little helpers for finding a named child widget, clicking a named button and answering a modal dialog. The copies have already drifted: some fixtures hold the editor through a pointer and one as a plain member, and two files name the child lookup differently. The main-window tests also repeat the same "name the test, refresh commands" and "open a dialog, press Ok" steps by hand. I want one shared setup and one set of helpers, so tests stay short and consistent.

Today the main-window fixture derives straight from testing::Test and declares a std::unique_ptr<ScriptedEditor> plus two references, platform and app, into it. Then MainWindow window{app} is built on top. The settings, runner and dialogs fixtures repeat those three members word for word, and the question-widgets fixture keeps a ScriptedEditor by value instead. Nothing is wrong in behaviour, but five copies of the same setup is where drift starts, and it has: the dialogs file calls its lookup Find and takes a QWidget&, while the question-widgets file has Child taking a QWidget*.

I plan to lift those members into one base fixture, ScriptedEditorTest, and have each fixture derive from it. SettingsTest then needs no body at all and becomes a using alias. RunnerTest keeps only its SetUp, and DialogsTest keeps its SetUp. The base probably belongs next to ScriptedEditor in scripted_platform.h, since the settings test includes only that header and the runner test includes it too. One ordering point matters: MainWindow window{app} must be built after app exists. Base-class members are initialised before derived ones, so moving app into the base keeps that order sound.

For the widget helpers I'll keep the question-widgets spelling: Child<T>(parent, name), which fails the test with the name when the lookup comes back null, and Click(parent, name), which goes through QAbstractButton. They move to a shared Qt testing header. The dialogs tests switch from Find<T>(dialog, …) to Child<T>(&dialog, …). That file and the main-window file no longer need QPushButton, because nothing casts to it any more, and the <memory> includes go too.

The modal helpers need care. The main-window tests already call OnNextModal with just a callback. The question-widgets file has its own WhenModalOver(outer, act), which polls activeModalWidget on a timer until some modal other than outer is up. It gives up with ADD_FAILURE after a bounded number of tries. I'll fold that into an OnNextModal overload taking the outer widget, so nested dialogs and top-level ones use one name. The give-up path must stay, or a dialog that never opens would hang the run instead of failing it. With WhenModalOver gone, that file drops <QTimer>, <QApplication> and <functional>.

In the main-window fixture I'll add two small helpers for the steps every command test repeats. NameTheTest(path) sets the path name, as a save would, and calls updateCommandStates. TriggerAndConfirm(command, fill) queues a modal handler, lets the optional fill edit the dialog, clicks okButton, then triggers the action. It takes a std::function, hence <functional>. The handler must be queued before trigger(), because exec() blocks. Passing a null fill has to mean just pressing Ok, which covers the comment and run-test cases.

No production code changes, so the tests themselves are the check. PropertiesOkMarksModifiedAndDisablesRun should still end with time 75, modified set, and RunTest disabled. CommentOkAlsoDisablesRun and RunTestStartsTheRunnerOnTheSavedFile should still pass, the latter starting quadrivo on "quiz.tst". The dialogs and question-widgets tests should pass unchanged apart from the helper names. If any Child lookup misses, the failure message now names the widget in every file alike.